The book dialogs and the statistics panel show their button captions, labels and titles only as hard-coded Italian text. Nothing passes through Qt's translation machinery, so a translator cannot localize them. Every visible string, including shared buttons like "Chiudi", should be translatable so the UI can be shipped in other languages.

Right now CBookDlg::buttonColumn and CBookDlg::buttonGrid take the ButtonTexts pairs and turn each text into a QString with QString::fromUtf8. The close button is built from QStringLiteral("Chiudi"). None of these are lookups, so they always show the literal Italian. Since the captions arrive as plain const char* from the derived dialogs, I switch both helpers to tr(text) and the close button to tr("Chiudi"). The catch is that lupdate cannot see a runtime variable. So callers must mark their literals with QT_TRANSLATE_NOOP("CBookDlg", ...), because tr() in these helpers looks them up under the CBookDlg context.

That context choice matters. CActivityDlg and CTripsDlg pass captions like "Nuovo" and "Salva" into buttonGrid. Marking them with their own class context would leave them untranslated, because the lookup happens inside CBookDlg. The same probably applies to the .title fields of BookDlgKind, assuming CBookDlg translates those too; that still needs a look. In contrast, the statistics radios are marked with the CStatPanelDlg context and looked up with tr() inside CStatPanelDlg, so they need no CBookDlg context. A check should confirm that lupdate extracts the marked captions under CBookDlg, and that loading a translator changes the button text.